The settings-file tests cover "the settings file is not a regular file" twice. One test checks a FIFO and a folder against the golden default block. A second test, the unreadable-file test, checks only a folder against the defaults. The FIFO case matters because a FIFO with no writer used to hang start-up in open(). It should sit with the other unreadable cases and use the real settings file name. Each kind should report its own failure, and the result should be compared with the defaults for the folder. The includes should follow the grouping used in the other tests.

Today AFifoOrFolderGivesTheDefaults creates "fifo.ini" with mode 0644 and a "folder.ini" directory in one TempDir. It loads each through loadSettingsFile and compares the bytes with golden(), tagging failures with the name. UnreadableFileGivesTheDefaults separately turns "kvx95.ini" into a directory and compares with PlayerSettings::defaults(kFolder).toBytes(). The two tests ask the same question in two ways, and only one of them knows about FIFOs.

I'll fold the FIFO into UnreadableFileGivesTheDefaults as a loop over "folder" and "FIFO". Each pass gets a fresh TempDir, so the two cases can't affect each other. The path is always kvx95.ini, the name the program actually reads. Each pass is wrapped in SCOPED_TRACE so a failure names its kind. The mkfifo call goes under ASSERT_EQ with mode 0600, so a pass that can't create the FIFO fails instead of testing nothing. I'll keep the comparison against defaults(kFolder) rather than golden(). That states the intent (the defaults for that folder) and avoids a second equivalence between golden() and the defaults, which GoldenBlockReadsBackAsTheDefaults already pins. I'll add a short comment recording why the FIFO case exists: with no writer it used to block in open() for good, and like a folder it should give the defaults at once. Then I'll delete the old combined test.

Comparing kind with a string literal needs std::string_view, so <string_view> joins the standard headers. <sys/stat.h> moves into its own group ahead of them, matching the player tests, which get the same folder/FIFO loop for the companion text. The test should pin down two things. Loading returns without blocking for both kinds, so a hang would show up as a stuck test rather than a wrong value. And the resulting block equals the defaults byte for byte.